Disconnecting a printer or line display that is connected through the service leaves trouble behind when jobs are still waiting for their results. Once the handle closes, nothing can deliver a result to those jobs, so the app never hears how they ended. Disconnect should end every such job for that device first, so each one gets a final result. A result handler that starts another operation must not hang the disconnect.

Today TdcDisconnectPrinterKind takes the operation lock, snapshots the state, closes the handle through the backend, frees the ops, clears the state, and calls the kind's disconnected hook. The connection callback runs after the lock is released. In service mode, jobs for that handle can still sit in the pending-job list waiting for a result, and the closed handle can take no result after this. The job layer can end jobs for a whole connection, but not for a single device. So I add matching on a raw handle key, stored when the job is added and compared only while the handle is open. With it come an end-by-handle call and a count of the jobs waiting on a handle, exposed as TdcEndServiceJobs and TdcServiceJobsWaiting.

The obvious place to end jobs is inside the operation lock, but their result handlers may start operations, and that would block on the lock. So I read the state with TdcReadPrinterState and end the jobs before locking. A send can slip in between that step and taking the lock. Once locked, I check whether jobs are still waiting. If so, I release the lock and go round again, up to kTdcJobEndTries times, and after that I end them under the lock. The body becomes a loop that breaks on success, and the early returns stay as they are. Jobs mid-send are not ended directly: they get their end result from the sender after the send returns. TdcDisconnectLineDisplay needs the same loop.

Tests should check four things. A waiting service job gets an end result on disconnect. A handler that starts an operation from that result does not deadlock. A job added during the gap still ends. Jobs for other handles are left alone.